The two FR lead-arc tests each loop over three tool radii (2, 5 and 8) inside a single test body. That makes each of them one long test that cannot be run, filtered or parallelised per tool. A failure also does not say directly which tool it belongs to. Each tool radius should be its own test, taking a few seconds, with the tool readable in the test name and in the printed summary. The check of how close the cutting moves come to the part is also slow and duplicated inline, and should be shared and cheaper.

Today `Read` works out, for every job, how near the tool centre comes to the part by itself. It skips rapid moves and moves whose lower z is at or above 0. It samples each remaining move about every 0.02 along its length: for an arc by radius and sweep from its start angle, for a line evenly from a to b. Then it takes the minimum `DistanceTo` from every sample to every curve of the row's part. For arcs, `DistanceTo` recomputes the sweep, the start angle and the radius on every call. The cost is samples times curves times that work, repeated for every row. That work belongs with the geometry, not in one test file.

I will move the whole thing into a shared `NearestBelowTop(moves, part)` next to the rest of the centre-path geometry. It needs to keep the same filters and sampling. It should measure each part curve once, using the precomputed sweep, start direction and radius that `DistanceTo` can now take. `Read` then only folds the helper's result into `verdicts[j].nearest` with `std::min`. That keeps whatever starting value the verdict carries, just as the old loop did by writing into that reference. I'd rather share the helper than add a per-file cache here, because the milling-safety property test does the same kind of distance work and is getting the same precomputation.

The bigger issue is test shape. `ArcsJustWiderThanTheToolAreWrittenOnlyWhereRs274RunsThem` and `LastArcAfterASlightCornerIsWrittenOnlyWhereRs274RunsIt` each build rows for all three radii and push them through rs274 in one go. I will turn each into a value-parameterised test, `FrLeadArcsOfTool` and `FrLastArcOfTool`, over `::testing::Values(2.0, 5.0, 8.0)`. The body takes `radius` from `GetParam()` and drops the outer radius loop. Every other loop stays exactly as it is: entry side, kind, the widening steps, the turns (three for lead-ins, five otherwise), and for last arcs the wider, share, away, departure and turn values. The rows per tool are therefore the same rows as before, just split. This matches what is being done elsewhere: the milling-safety seeds and the NcReader large-file rows are also being split into parameterised tests.

For names I need a generator. The default gtest suffix is only an index, which hides the tool. `std::to_string` of a double gives something like "2.000000", and the dot is not allowed in a test name. So I will cast to int and prefix "R", giving R2, R5 and R8. That only stays unique while the radii are whole numbers. Anyone adding a fractional radius later will have to change the generator.

The rs274 skip check must stay in each instance, so every radius skips cleanly when rs274 is absent. In the lead-arc test it remains after the widths and turns are built, as now. The summary lines now print once per radius. The last-arc line should say which tool radius it counts, otherwise three identical-looking lines appear. I will add the radius there. The lead-arc summary keeps its wording.

As for testing, these are the tests themselves. What must hold is that each instance still asserts over its own rows: rows are written only where rs274 runs them, and refusals line up with rs274's stops. The shared helper must return the same nearest distance the inline loop did, apart from rounding. I should run all six instances and compare the per-radius counts with the earlier combined totals to confirm nothing was lost in the split.